When the main window is dragged to a monitor with a different scale, Windows first asks the window for its size at the new DPI and then suggests a rectangle. The main form does not answer that request. The suggested rectangle is then just the old frame scaled, and it does not match the form's layout. The About box does not react to a DPI change at all, so its text and size stay at the old scale. The map viewer's handling is also unchecked.

Every window should come out right at each new scale, including after moving back to 96 DPI:
- The main window's frame should fit its scaled client area exactly.
- The About box should be laid out again with its text scaled.
- The map viewer should take the frame the system suggests.

Today the main form handles WM_DPICHANGED by laying out at the new DPI. It then calls PlaceClient, which puts a client area of the scaled FormClientWidth × FormClientHeight at the suggested top left and ignores the suggested size. The existing test fakes one move to 144 DPI. It computes the frame itself with AdjustWindowRectExForDpi and sends it as the suggestion, so it never covers what Windows really does. Windows first sends WM_GETDPISCALEDSIZE. If that goes unanswered, it scales the current frame, and caption and borders do not scale in step with the client area. The rectangle Windows then suggests differs from the one PlaceClient applies. I'll have the form answer WM_GETDPISCALEDSIZE with the frame around the exactly scaled client area, using its own style and ex-style. The suggestion will then already be the right size, and PlaceClient only guards against a system that suggests something else.

The test should copy the real sequence for each of 144, 192 and then back to 96. First it asks for the scaled size and checks that it matches the adjusted frame around 318 × 187 scaled with MulDiv. Those are probably the same numbers as FormClientWidth and FormClientHeight, and the same rounding ScaleForDpi uses, which I still need to confirm. Then it suggests a rectangle of that size at an offset origin and checks the layout. Returning to 96 catches any drift built up over successive changes.

The About box needs the same treatment. I'll pull its placement code out of the constructor into a method that takes a DPI, creates a new font, and returns the frame. The old font must be released only after every control holds the new one, or controls would briefly point at a deleted font. Its WM_DPICHANGED handler then lays out again, places the client area, and invalidates. PlaceClient has to serve both windows. It should move to the shared helpers and read the style and ex-style from the window itself, not from the main form's constants.

The map viewer needs only a test: after each DPI change, its window rectangle should equal the suggested one.